When a layer is used in more than one place, for example a module called twice in the forward pass or a layer whose weights are tied to another, a per-layer configuration entry can still name it for a reduced precision or an operator. Changing such a layer would silently change its other uses or break the tie. A rule like that should be refused with a clear user error. The error should name the layer, its type and where it is shared, and tell the user to give each use its own module. This should happen whether the sharing shows up when the configuration is checked or only later, once example inputs exist.

Today `refuse_unknown_layer` walks the reference model's `flat_view`, finds the entry whose `native_layer` is the named one, and refuses only when that layer is an `UnknownLayer`, meaning attention, normalisation or embedding. A layer that is a known convolution or linear but is shared passes this check. The per-layer rule is then applied to it. The model side probably marks such layers already: `leave_shared_layers` is called at parse time with no inputs, which catches tied weights, and again before the search with random example inputs, which catches repeated calls. The mark ends up in the layer's `meta` under `left_as_is`, as a description of where the layer is shared. So the work here is to read that mark and turn it into an error.

I am adding a small helper, `refuse_shared_layer(d, config_name, layer)`. It reads `meta.get("left_as_is")`, returns if that is None, and otherwise raises `ZUserError`. The message names the config name, the native layer's type name and the sharing description. I call it inside the matching loop of `refuse_unknown_layer`, ahead of the unknown-type check, so a shared layer gets the more specific reason. I also export the helper from the `layerwise_config` module instead of copying its logic into the custom plan. That way the message and the test for the mark stay in one place. The custom plan's `map_zorvat_layers` imports the helper and calls it on each mapped flat-view layer. This covers a layer found to be called twice only after example inputs were made, which is after the configuration check already passed. Running it there means the refusal still happens before any training.

There are some edge cases. A layer with no `left_as_is` key returns None from `get`, so nothing happens. The check in `refuse_unknown_layer` lives inside the branch that is reached only for entries that would change their layer, so 32-bit and empty entries pass that check untouched, though `map_zorvat_layers` calls the helper on every mapped entry. I should confirm that `meta` always behaves like a dict on every layer type in `flat_view`, or the attribute lookup could fail on some wrappers. The `&d` capture in the exported lambda relies on `deps` living as long as the module, the same as the existing definitions.

Tests should pin three cases. A per-layer entry that names a tied linear layer should raise `ZUserError` at configuration time, and the message should carry its name, type and the sharing description. A layer that is called twice should be refused in `map_zorvat_layers` once the mark is set. An unshared layer, and an empty or 32-bit entry on a shared one, should still pass.